Once a device's first read fails, the direct reads hold the pieces they read and the failed small pieces they keep in memory up to fixed sizes. That ignores both the reader and the machine: under a tight memory cgroup, a damaged medium can push a scanning process past its limit, while a scan with a large cache of its own gets no benefit from it. The held memory should follow what the reader asks for, within a sixteenth of the memory the process may actually use. Callers also need to know where the device last delivered bytes.

Today `DirectReads` has two `PieceMemory` stores. `recent_` holds whole pieces read past the page cache, and `kept_` holds failed small pieces, with their bad sectors as zeros. Each has a fixed budget, which the header describes as kRecentBytes and kKeptBytes. Nothing outside can change those sizes, and nothing looks at how much memory the process has. The scan's own buffers are also bounded by `TotalPhysicalMemory`, which inside a memory cgroup is the wrong number.

These stores only serve the handlers and saves that come back to what was just read. Their useful size is therefore about the size of the reader's own cache, and anything further behind the reader holds itself. I'll give both stores one shared bound that the reader sets through `LimitHeldBytes`, and forward it from `VolumeHandle`, which only does so when it has a direct reader. I could keep two independent constants and scale each one, but a single figure is simpler for callers to reason about. So I split it: half goes to `recent_` in whole pieces, at least one piece, and the rest goes to `kept_`.

The arithmetic lives in a static `HeldBytesFor(bytes, usableBytes)` so it can be tested without a device. It clamps the request between `kLeastHeldBytes` and `kMostHeldBytes`. If the usable memory is known (non-zero), it caps the result at `usableBytes / 16`. It then never goes below two pieces, so each store keeps at least one slot whatever the memory. The constructor reads `UsableMemory()` once and starts at `kMostHeldBytes`, and the cap still applies. `LimitHeldBytes` returns early when the computed figure matches `heldBytes_`. `PieceMemory::SetBudget` clears and resizes only when the number of slots changes, so asking for the same amount again, or a budget that rounds to the same slots, keeps what is held. A negative budget counts as zero, and a zero budget makes `Keep` refuse.

Separately, I'll record `deliveredEnd_`, the end of the last stretch the device answered with bytes. It is set wherever bytes really arrive: after `Transfer` (even a partial one), on a successful `ProbeSector`, and after `RescueRead` fills its piece. It is reset in `ForgetDamage`. In `Transfer` I clamp the length to `deviceBytes_ - from` when the device size is known, so a short last read cannot report an end past the device. `NoteDelivered` ignores negative offsets and empty lengths. `VolumeHandle::DeliveredEnd` returns -1 off the host.

Elsewhere, the scan's buffer ceiling should use `plat::UsableMemory()` so it agrees with this bound. The header comment has to drop the fixed constants and explain the shared bound and why it stays within a sixteenth of usable memory. The reader side probably also needs a call that passes the scan's cache size to `LimitHeldBytes`, and I still need to find where that belongs.

The tests should pin `HeldBytesFor` across cases. With 16 GiB usable: a 2 MiB default cache and an ask of nothing both rise to 4 MiB, a 64 MiB cache stays 64 MiB, and 512 MiB is capped to 64 MiB. Memory cgroups of 64 MiB and 256 MiB give 4 MiB and 16 MiB. A 16 MiB cgroup falls to the two-piece floor of 2 MiB. Unknown memory leaves an ask of 32 MiB untouched. For `SetBudget`, a test should show that a budget rounding to the same slots keeps a stretch, a smaller one clears it and evicts the oldest first, and zero refuses new pieces.